In the sales totals window, typing an amount in the discount-by-amount box (ImpDescuento) stacks a new discount on whatever discount the document already has. It should not. Retyping the same amount should change nothing. A smaller amount should give a smaller discount. Typing 0 should remove the discount. An amount too large for the document should be refused with the usual percentage message and leave the existing discount untouched. As things stand, the operator cannot correct or clear a discount by typing an amount, and the total drifts with each entry.

Today DescuentoPorImporte takes the amount and the total it receives and works out the ratio to that total. It checks the ratio against the allowed range (0 to 100, and gMaxDto unless pEsProveedores or it is exactly 100), then searches for the percentage whose TOTAL equals total minus importe. When the document already has a percentage in pDescuento, that total already has the discount taken off. So the new amount comes off a discounted total and adds to the old discount instead of replacing it, and typing 0 leaves the old discount in place.

I plan to reuse the existing prueba lambda, which sets the percentage box, validates it and returns the Total. When pDescuento is not zero, I call prueba(0) first to get the total without a discount and compute the ratio and target from that. If that step fails, meaning mCampoInvalido is set or the total comes back zero, I put the previous percentage back and stop. When the ratio is not admitted, I also put back the previous percentage before writing the out-of-range ratio into the box and letting CampoValida show its message. That way a refused amount leaves the discount as it was. This is simpler than trying to reverse the existing percentage arithmetically from the displayed total, and it goes through the same rules as a typed percentage.

The test should set up a document with two VAT rates. It types 200, then 200 again, then 100, 0 and 300, and checks each time that the total undiscounted minus the current Total equals the typed amount and that mCampoInvalido stays false. Then it types an amount larger than the document and expects the box "El Porcentaje debe ser >= 0 y <= 100". After that, mCampoInvalido should be true, pDescuento unchanged, and the discount still 300.